Tests and benchmarks can find the sample folder and its articles subfolder, but they have no shared way to list the sample articles that come with a reader-view extraction. Each one would have to walk the folder itself. Wanted: one helper that returns each article's name and the path to its expected.html, in a stable order, and that returns nothing when no samples are present, so callers can skip.

This header already turns ZORVANE_SAMPLES_DIR into sampleFolder() and sampleArticlesFolder(). Both return an empty QString when there are no samples, and sampleSkipMessage() gives callers a reason to skip. I want a companion that lists articles/NAME/expected.html for every subfolder that has one. It should return an empty list in the same case where the folder helpers return an empty string, so a data-driven test can build its rows and skip cleanly. I return pairs of name and path, not bare paths, so that test rows get a readable tag without parsing the path again.

I list with QDir::Dirs | QDir::NoDotAndDotDot sorted by QDir::Name, so the order does not depend on the filesystem. I leave out any subfolder without an expected.html instead of failing. That lets partial samples sit beside complete ones. A test should check three things: the list is empty when the samples folder is missing, the order follows the names, and a folder without expected.html is skipped. Beyond this the header only needs includes for QFileInfo, QList and <utility>.